Writing or reading a name stored behind a one-byte length takes two resumable stages in each opcode handler, and that sequencing is hand-copied everywhere. TK_Image's Write is one example. A shared way to run both stages is wanted, so every handler resumes and skips optional names identically.

Today TK_Image::Write handles the name over two stages. Case 3 puts the length through PutNameLength and bumps m_stage. Case 4 puts the bytes through PutData and bumps m_stage again. Each step is guarded by !m_name.empty(). Because TK_TRY returns early when the output stalls, the staging has to be exact, and every handler that writes a length-prefixed name probably repeats this pattern, including its own optional-name guard. I'll add protected helpers on the base class: PutNameSteps and GetNameSteps. Each takes the first stage number and a `present` flag, can be entered at `first` or `first + 1`, and leaves m_stage at `first + 2`.

Callers stack both case labels on a single call, so the stage bookkeeping moves out of the handler. When `present` is false, both steps must still be skipped and the stage advanced. On read, the length has to size the string before the bytes fill it, and a resume mid-name must not resize it again. Tests should stall the toolkit between the length and the bytes, then check the round trip and the empty-name case. The existing callers in other handlers still need converting.